When an object-file read of a Wii vertex array runs short of memory while building its combined normal/binormal/tangent records, the array keeps its normals, binormals and tangents as separate 12-byte arrays. The rest of the class still treats them as 36-byte records. Getters then return the wrong vectors, edit windows point at the wrong data, and byte swapping and later conversions go wrong. Such an array should stay fully usable: its vectors read back correctly, can be edited and drawn, and become records again once a later conversion has enough memory.

Today `hasInterleavedNormals()` looks only at the format: binormals or tangents mean 36-byte records. `interleaveNormals()` can fail to grow the normal block. It then reports "No memory to interleave the normals…" and returns, leaving the normals 12 bytes wide and the binormals and tangents in `SLOT_BINORMAL` and `SLOT_TANGENT`. Nothing records that failure. So `vectorAt` uses stride 36 with a part offset into a 12-byte array. `getEditableComponent` hands out `SLOT_NORMAL` plus 12 or 24 at stride 36 for binormals and tangents. `endianSwapComponents` sizes the normal swap as 3·n vectors and never touches the separate binormal and tangent arrays. `deinterleaveNormals` tries to detect the case by comparing `kaMemory::getBlockSize(records)` against n·36, which is a guess drawn from allocation size.

I would rather keep an explicit flag than spread that block-size heuristic to every reader. `_normalsApart` is set when interleaving finds no memory and cleared when it succeeds. `hasInterleavedNormals()` becomes "the format wants records and they were made". A separate `wantsInterleavedNormals()` keeps the format-only question. `interleaveNormals` must test the wish, not the result, so a retry after an earlier failure still runs. The flag has to be reset in `configure`, copied in the copy constructor and in `duplicateStorage`. With it in place, `deinterleaveNormals` can drop the block-size check and rely on `hasInterleavedNormals()`.

Both readers need the same answer: the first vector of a part and its stride. A `vectorsOf(part, stride)` helper returns records plus part·12 at stride 36 when interleaved, and the part's own slot at stride 12 otherwise. `vectorAt` and the binormal and tangent cases of `getEditableComponent` use it. `vectorAt` then reports the missing component itself instead of going through `componentArray`. In `endianSwapComponents`, the normal count already follows `hasInterleavedNormals()`, so apart normals swap n vectors. The separate binormal and tangent arrays need swapping when the format wants records but doesn't have them. Normals-only formats are unaffected, since they never want records.

The test writes an array whose format has normals, binormals and tangents. It reads it back through a pool whose limit sweeps from 256 upward in steps of 8, keeping reads that produced exactly one "No memory to interleave the normals" report. For those reads it checks that `hasInterleavedNormals()` is false and that every normal, binormal and tangent matches. A tangent edit window from index 1 should have stride 12, and its second element should equal vertex 2's tangent. Then it does `makeAbstract`, raises the limit, and does `makeConcrete`, after which the vectors should be records again with the same values. After each release the pool should hold no blocks. At least one limit must hit the apart case, or the test proves nothing.